When the scoring program saves the competition file it removes it and writes it anew. If the show program's pass falls in that moment, it counts an error, writes "File not found" to the error report, and the fee line on screen gives way to the error. That happens on every ordinary save and makes real faults hard to spot. A missing competition file should only be noted once in the log, with the last competition still shown and the counter tried again. A file that is there but cannot be read stays a real error, reported once in the error report and in the log, in the files' code page.

Today `läs_om_tävlingen` reads the competition into memory before clearing anything. If the read fails, with `Fel_fil_saknas` standing in when the file does not exist, it keeps the last good record and does not take the counter. It says so once: `data.rapportera` writes to the error report and `data.Logga` writes to the log. "Once" is guarded by `Utbyte.rapporterad_tävling`, which holds the path. A missing file and an unreadable one are treated exactly the same. The test for this pins that down: `Felräknare` is 1 and the report has one "53 - File not found" line.

That sameness is the cause of the problem. A missing file is the normal middle state of a save by the scoring program, not a fault. Treating it as one raises `Felräknare`, creates the error report file and probably puts the error text in `Label_Fel` instead of the fee line. The fix is to skip `rapportera` when the code is `Fel_fil_saknas` and keep only the log line. Any other read code, such as 57, still goes to the report.

The guard also has to change. If it stays keyed on the path alone, a pass that finds the file missing marks that path as reported. A later read error on the same path would then be silenced, and that is exactly the case that must now reach the report. So I key it on the error code together with the path. Each distinct failure is then said once, and a change from missing to unreadable is said again. I still need to check where `rapporterad_tävling` is cleared after a good read, so that a later failure of the same kind is reported afresh.

The test splits into two stages. First the file is removed at the new counter. The log has the "Tävlingsfilen kan inte läsas (File not found)" line once, with no UTF-8 byte in it. `Felräknare` is 0 and the report file does not exist. `Label_Fel` still starts with "Avgift:", and no message boxes appear. Second, the file is back but reads fail through `sätt_felinjektion` with 57. I run two passes there, so that "once" is really tested. Then the report has exactly one "Ombrasko_visa:Läs_Filer -  57 - Device I/O error" line and the log one matching line. `Felräknare` is 1, the report has no `\xC3` byte, there are no boxes, and the counter stays at 1.

Finally, once the injection is cleared, the next pass must take counter 2. That shows the new key does not block recovery. The Master's copy for Slaves is made in `läs_om_tävlingen` from the bytes read there, is written again through `skriv_kopian`, and is covered by its own tests, so this test stays with the reading side.